The text-file line readers misbehave on bad input. A line longer than the buffer is silently cut and the rest is read and thrown away. A file with no line ends is therefore read byte by byte to its very end. LoadLineInFile will also skip any number of empty or ';' lines.

I want an overlong line to fail like a read error and be reported at its line. I want callers to be able to cap how many lines are skipped. Line-by-line reading should not cost a system call per byte. Saving the game should write a fresh temporary file and report write failures when the file is closed.

Today ReadLine pulls one byte per ReadFile and stores it only while n + 1 < size. Anything past that is consumed and dropped until CR or the end of the file. A multi-megabyte file with no CR is walked to its end, one call per byte, before the caller learns anything. The caller then gets a truncated line as if it were valid. LoadLineInFile loops until it finds a line that is neither empty nor starting with ';', with no limit. A long run of blank lines keeps it reading indefinitely. Opened only maps INVALID_HANDLE_VALUE to null, so every handle is unbuffered.

I'll make ReadLine return kFailed as soon as another character would not fit, that is when n + 1 >= size. The rest of the line stays unread, which bounds the work at `size` bytes. The existing kFailed path in LoadLineInFile already shows "Erreur dans %s à la ligne %d" and closes the handle, so an overlong line is reported at the right line number for free. Since a returned line now always fits with its terminating zero, the size >= 2 guards in LoadLineInFile and LoadLineInFile2 can go. Quietly keeping the truncation would be simpler, but a truncated value that parses as something else is worse than an error. Callers that relied on the shared _txtBufLine absorbing huge lines need a look, probably none do.

LoadLineInFile gets a maxSkipped parameter, probably with a default in the header so existing calls keep compiling. I count skipped lines in the loop. When the line just read is another skippable one and the count has already reached maxSkipped, the function fails with the same message and closes the handle. So at most maxSkipped lines are skipped before the value. The header reader, which does its own skipping with a hard-coded limit, should use a shared named constant instead.

For speed, Opened calls compat::SetFileBuffered so reads and writes go through a buffer. The catch is that a write error may only surface when the buffer is flushed. I add CloseFileErr, which does FlushFileBuffers then CloseHandle, always closes, and shows kWriteProblem if either step fails. SaveGame currently does that flush and close by hand; it should call CloseFileErr instead. SaveGame also opens "<path>.tmp" with CreateFileErr, which truncates whatever exists under that name. I'll add CreateNewFileErr using CREATE_NEW, and have SaveGame delete any leftover .tmp first. The temp file is then always freshly made, and an existing entry under that name is removed rather than written into.

Tests should pin these cases:
- With a buffer of 8, a 7-character line is read and the bytes past the buffer are untouched.
- An 8-character line fails with the message naming line 2 and the handle closed.
- LoadLineInFile2 fails too and closes the handle, but shows no message.
- A large zero-filled file without line ends is refused after only a small amount of I/O.
- With maxSkipped of 3, three ';' lines then a value succeed, but four skippable lines fail at the right _NumLine.